Loading a level is slower than it needs to be. Every element in the quadtree is visited twice after load, once to set up its post-load state and once for its post-add hook. Inserting a freshly built element also copies its shared pointer instead of handing it over. I want loading to finish each element in a single traversal and to allow insertion by move, with elements placed in exactly the same nodes as today.

Right now `Level::loadFromFolder` calls `initPostLoadVars` and then `initPostAddElement`, so the quadtree is walked twice. `Quadtree::addElement(const shared_ptr&, x, y, bigDim)` does three things in one body. It descends to the target node, records `pools->lastInsertion` when called on the root (no parent), and then copies the pointer into `node->elements` and calls `setQuadtree`. A caller that owns a temporary element still pays for a refcount increment and a later decrement.

I will split the descent, including the `lastInsertion` update, into a helper that returns the node. The copy overload and a new rvalue overload both use it, so placement cannot drift between them. The rvalue overload moves the element into the vector and returns a reference to the stored pointer, because the caller's own pointer is empty after the move. That reference lives inside the node's vector, so it goes stale on the next insertion into the same node. Callers must use it at once and not keep it.

For loading, a new quadtree method runs `initPostLoadVars`, then an optional callback, then `postAddElement` for each element in one `forEach`. An empty `std::function` is skipped. This changes the order: before, every element had its post-load vars set before any `postAddElement` ran. If some `postAddElement` reads another element's post-load state, this breaks, so those hooks still need a look. Tests should check four things. A moved element lands in the same node as a copied one. `setQuadtree` points at that node. `lastInsertion` is updated on root insertions. The per-element hook order holds both with and without a callback.